The simulator configuration dialog builds its three path rows (label, site hint, edit box, "..." button) by hand. It allocates each widget, sets bounds on it, copies temporary arrays into the member pointers, and then wires three nearly identical click handlers. Sibling dialogs repeat the same label/edit/browse-button boilerplate, and some keep their own private helpers for it. I want this dialog to use the same shared way of declaring labels and browse rows as the other spice dialogs. The layout, widget names and browse behaviour must not change, and adding or changing a row should touch one place instead of three.

Right now the constructor loops over a `rows` table to create two labels, a `plat::Edit` and a `plat::Button` per row, calling `SetBounds` on each. It collects them into local `edits[3]` and `buttons[3]` arrays. After the loop it copies those into `EditWinSPICEPath`, `EditLTSPICEPath`, `EditNgspicePath` and the three `sb...Path` members. Then it assigns three `OnClick` lambdas by hand, each calling `Browse` with its own edit and its own `SimSettings()` field. The per-row data lives in the table, but the link between a row, its member pointers and its settings field is spread across three separate blocks.

The other dialogs I'm converting (insert-IC, edit-netlist, multi-frequency) are moving to the shared `plat::FormBuilder` in "platform/form_builder.h". This dialog should do the same. I'll use `AddLabel` for the two captions and `AddBrowseRow` for the edit plus button. I could keep the post-loop copies and patch the handlers afterwards, but that leaves the duplication in place. Instead I'll make the loop tables point at the members: arrays of `plat::Edit**` and `plat::Button**`, plus an array of `std::string SimulatorSettings::*` for the path fields. Each iteration can then `std::tie` the returned pair straight into the members, which is why `<tuple>` is needed. This dialog uses a plain `plat::Button` rather than the speed button the other dialogs get, so I call `AddBrowseRow<plat::Button>` explicitly to keep the widget type it has today.

The lambda is the subtle part. It must capture `edit` (the pointer-to-member-pointer) and `path` by value and dereference `*edit` at click time. Capturing the loop index would be wrong. Capturing `*edit` would also be wrong, because that member is only assigned by the `std::tie` on the same statement; at the point the lambda is built it may still be unset. Dereferencing when the click happens avoids that ordering problem. `SimSettings().*path` likewise goes through the accessor on each click, as the old handlers did, rather than binding a reference early. The bounds stay as before: `{12, top, 300, 16}` and `{320, top, 170, 16}` for the labels, `{12, top + 20, 440, 24}` for the edit, `{460, top + 20, 32, 24}` for the button. The object names "Label"/"Site" plus the edit name also stay, and so does the "..." caption, assuming the builder's browse row supplies it. That still needs a look.

A test should open the form and check that each of the three edit and button members is non-null and has the expected object name and geometry. It should also click each button and confirm that `Browse` receives the matching edit and the matching `SimulatorSettings` field, with no rows crossed.